When a run ends early while the status screen is active, an error or exit message can land at the end of a half-written progress line instead of on a fresh line. Exit paths need a single way to leave the screen that starts a new line first when a message will follow, so exit output stays readable.

Today StatusScreen offers restore() for putting the display back, but it knows nothing about a plain, unfinished console line. If we are not in full-screen mode and a progress line is still open, whatever comes next (an error message, say) gets appended to that line. I am adding restoreForExit(bool endLine). It writes "\n" through Console::write only when the caller says a message follows and fullScreen() is false, and then calls restore(). In full-screen mode no newline goes out, because the screen is being restored rather than continued. I prefer one helper over having every exit path open-code the newline check. That keeps the fullScreen() test inside the status screen module.

This sits within a wider header reshuffle. Includes move from control/ to base/ and platform/, ascii_case now lives under platform/, and command_line gives way to base/job.h. So this file picks up platform/console.h and the new include paths. Callers in the error-exit code probably need to switch to the new function, which still needs a look. Tests should pin down three cases. With endLine true in plain mode, exactly one newline appears before restore(). With endLine false, no newline appears. In full-screen mode, no newline appears either way.